The hot-deal page, which with its pictures runs to tens of megabytes, is written to a file by Prepare and then read back from disk into the request. It also takes one more copy in memory than it needs. Build it once, in memory, straight into the buffer the request keeps. That buffer must be sized up front so it always fits the message, including when picture paths are long and non-ASCII.

Today Prepare calls PreparePage, which renders the HTML and has MhtCreator save the MIME message to PagePath(). Prepare then reopens that file and BuildRequest reads it into the request's tree. I want Prepare to render once and stream the message from WriteMessage straight into an XmlTextBuffer member. That buffer has a fixed size, so it needs a capacity the message can never exceed. The file is then written from the buffer as a scratch copy. BuildMessage already reserves room with a formula that counts three bytes per path character. Each part's head carries the path twice, percent-encoded, and a non-ASCII character can take up to nine bytes there. For a path of CJK characters, three per character is too little. That was harmless with a growable QByteArray but not with a fixed buffer.

So I am pulling the estimate out into a static MessageCapacity, raised to 18 per path character, and exposing a public Write that takes a sink. BuildMessage then reserves from the same function. The test builds deep folders of 80-character CJK names holding two 5000-byte files and uses non-ASCII HTML. It checks that both BuildMessage's output and Write's streamed output fit the capacity, and that a sink returning false makes Write fail.